The audio output's emulated device reports its write cursor a whole device period ahead of the play cursor. With a 1024-frame period that is 4,096 bytes. Because the ring writer treats everything between the play and write cursors as off limits, that span is wrongly reserved. The device copies out what it takes, so only one sample frame past the play cursor is committed. The reported cursors should reflect that, so the writer's collision handling works against the real committed region.

Right now CursorsLocked reports the write cursor as the play cursor plus periodBytes_, modulo the ring size, whenever the device is playing. A stopped device reports both cursors at the same place. The writer's back-pressure sleeps 250 ms once when its segment runs into [P, W], so that whole period counts as committed. That models a device playing straight out of our ring. Ours copies what it pulls, though, so nothing past the current frame is still in use. The result is needless collision sleeps and a misleading cursor pair. I'll make the playing case P plus kAudioBytesPerFrame, wrapped modulo kAudioRingBytes, and keep the stopped case equal to P. The header comment describing W as "P plus one device period" has to be rewritten to match.

In the ring-writer test, the cursors right after opening should read P = 0 and W = 4. With the period still set to 1024 frames, that pins down that the period no longer leaks into W. After pulling 20,000 bytes the pair should be 20,000 and 20,004. The collision comment there should now say that a write collides when it would run over the play cursor, meaning the ring is full, rather than running into a period-wide window. The period comment in the HandDriven fixture goes away because it no longer holds. The expected sleep counts for the big writes probably need a look to confirm they still match.